The CSV export should write whole-number cells as plain decimal digits taken straight from their integer value, not from their display text. Spreadsheets and scripts that read the CSV should get clean, unformatted numbers, while text and other cell kinds are written as they are today, including the existing protection against text that looks like a formula.

Right now the row loop hands `m_Cells[i].text` to `Cell(eColumnType, const std::string&)`, so every cell goes out as its text form, whatever `cCell` kind it is. For whole-number cells I want the digits from `cell.whole` instead. I'll add a `Cell` overload that takes the `cCell`. If the kind is not `cCell::eKind::Whole`, it forwards `cell.text`. Otherwise it formats `whole` with `std::to_chars` into a 24-byte stack buffer, which is enough for any 64-bit value plus a sign. I prefer this to `std::to_string` because it allocates nothing and ignores locale. Both paths end in one text overload, which I change to take `std::string_view`. That keeps a single place for the `ReadsAsFormula` check and the apostrophe prefix, which now needs an explicit `std::string(text)` for the concatenation. I still need to check that `Field` accepts a `string_view` and that `ReadsAsFormula` accepts one too.

One edge case is a negative whole number in a column typed `Text`. Its leading '-' may trip `ReadsAsFormula` and get the apostrophe, which is the same treatment text already gets. Tests should cover a positive value, a negative value, the extreme values of the integer type, non-whole cells still printing their text, and formula-like text still being escaped.